Today the stat, job-submit and recommendation calls read a server's reply with no limit, so a server can make the client hold any amount of data and then parse it into a document many times that size. Only folder listings are bounded. Every call should read no more than its record can sensibly take up. A successful reply that runs past that bound should be refused with a plain message naming the bound. Error replies should still yield the server's message, read only as far as the bound.

At the moment `performREST` takes an optional `maximumReplyBytes` that defaults to none. Only `listCall` passes one, and only it checks `bodyCut`, throwing `FolderListingTooLarge`. `statCall`, `submitJobCall` and the recommendation call read the whole body and decode it. `throwIfServerError` looks for the first of "error", "detail" and "message" in a JSON object body, and it probably builds the full document to find it.

My plan is to make the bound a required argument, so that no call can forget it. There will be two sizes. Small records (stat, submit, observation) get 64 KiB. Recommendations, at most 4,000 scripts and 4,000 folders, get 2 MiB, which leaves over 250 bytes per item. A successful reply with `bodyCut` set is no valid record, so each call checks for that before decoding and throws a new `LocalizedError`. Its text reads "The server's reply is larger than 64 KB: too large to read." and gives the limit in binary units.

I'm not folding this into `throwIfServerError`, because an error body that was cut is still useful. That function should read the message without building a document. It should count only what comes before the cut, and keep a message the cut falls into up to that point, marked with "…". The header comments in RemoteAPI.h need updating to list the new failure alongside `FolderListingTooLarge`.

The test should cover each call. A reply of exactly the bound is read normally, and one byte more is refused with the bound-naming text, even though that reply would still have parsed whole. I'll build the replies by padding a valid one to the exact size. Error bodies past the bound should still surface their message.